The test files keep their own copies of the same small helpers. Reading a file into a string, checking whether a path exists, saving and restoring an environment variable such as XDG_DATA_HOME, and deciding whether /dev/shm sits on a different file system from the temp folder are each copied, with small differences, into the trash, move, action, fault-injection and CLI tests. The copies drift apart and make every fixture longer. Each of these should live in one place in the shared test support, so the tests read more shortly and all behave the same.

In the trash tests, ReadFile and Exists are file-local functions. ReadFile reads a binary ifstream into a string, and Exists calls lstat, so a dangling symlink still counts as existing. The Trash fixture saves XDG_DATA_HOME in its constructor, points it at "data home" under the temp dir, and puts the old value back, or unsets it, in its destructor. The top-folder test compares st_dev of /dev/shm and the temp directory by hand, and it skips when either stat fails or when the devices match. The same code is copied into the move, file-action and fault tests. The CLI filter fixture has its own version for XDG_CONFIG_HOME, and DetachedProcess has a hand-rolled one for PATH.

I am moving these into test support. ReadFile and Exists go into a Files header in the test namespace, along with OnDifferentFileSystems. The environment save and restore becomes TScopedEnv, an RAII type that takes the variable name and its value. Here I pull the helpers in with using declarations, so the call sites stay the same. I turn the fixture's explicit constructor and destructor into a TScopedEnv member. It is declared after dir, so the value it reads from dir is already built. Members are destroyed in reverse order, so the variable is restored before the temp directory goes away.

OnDifferentFileSystems has to keep the old skip condition exactly. A failed stat on either path must count as "not different", so the test still skips rather than failing. Exists must keep lstat and not follow symlinks, because trash tests look at entries that may be links. The top-folder test still calls ::setenv for XDG_DATA_HOME directly and never restores it. I leave that as it is and should look at it separately. Every file that gains the using declarations also needs the new includes. Nothing about behaviour should change: the existing tests should pass unchanged, and the skip should still fire on machines where /dev/shm is not its own file system.